The allocation-failure test helper can only fail the next allocation of a given size, and a test has no way to find out which sizes a piece of work allocates. Tests need to learn the size of a particular allocation, such as the first one Qt makes while building a network request, so that they can make exactly that allocation fail.

Today the replaced allocator's Allocate does one thing beyond malloc. It checks the thread-local armed size and throws bad_alloc when that size comes up. FailNextAllocationOf arms it, and AllocationFailed reports whether it fired. A new death test wants to fail the first allocation made while a QNetworkRequest is built, and that size should not be hard-coded. So I want a function that runs a callable and returns, in order, the sizes it allocated on this thread. I'll use a thread-local pointer to a vector. While it is set, Allocate appends each size.

The catch is that the push_back itself may allocate, and it goes through Allocate too. That would recurse and also put the record's own growth into the results. Reserving 1024 ahead makes growth rare. To guard the case where it still happens, Allocate takes the pointer out with std::exchange before the push_back and restores it afterward. The armed-failure check stays first, so a failed allocation is not recorded. I also need the declaration in the header, with functional and vector added there. A test should pin down that the first recorded size, used as the armed size, makes request construction fail.